The merit-gradient code describes a compressed-column Jacobian with its own four-pointer struct. That struct duplicates the column view the sparse matrix already provides, and callers must copy fields across by hand. The gradient routine should accept the sparse matrix's column view directly, so there is one representation to keep in sync.

Right now MCP_DMerit_Function calls SparseMatrix_Columns(J) and then copies start, length, row and value into a ResidualJacobian, field by field, only so it can pass that to Residual_EvaluateMeritGradient. The residual header declares ResidualJacobian with col_start and col_len, and the test helper Csc::View builds one too. These are two structs describing the same column-start, column-length, row, value layout. The mapping is positional, so a reorder in either struct would go unnoticed.

I'll drop ResidualJacobian and have the residual header include core/SparseMatrix.hpp. Residual_EvaluateMeritGradient and MarkDegenerate will take const SparseMatrix_ColumnView& and read start and length instead of col_start and col_len. The contract the removed struct documented needs to stay in the function comment. That means n columns stored in any order, with a diagonal entry that may be missing. The 1-based positions and rows are still handled by the existing minus-one indexing.

The caller becomes a single assignment from SparseMatrix_Columns. Csc::View has to return the new type, and its positional initializer keeps the order start, len, row, value. That relies on SparseMatrix_ColumnView declaring its fields in that same order, which I still need to check.

Tests should show the gradients are unchanged. That covers codes 1, 2 and 5 with degenerate marked variables, columns stored out of order, and a missing diagonal entry.